The rainfall-totals grid file is created only at the moment its contents are written, so its creation time and order differ from what the program is expected to produce. It should be created when the discharge output begins and filled in only after the discharge files are closed. A file that cannot be created should still be skipped without any message.

Today writeRainTotals takes a path and does everything in one step: it creates the ESRI ASCII grid and writes the totals. That ties file creation to the write call. I want the file to exist from the point the discharge writer starts, with its contents written after the discharge files are closed. I could call a path-based writer earlier, but it could only write once, and the totals belong after the discharge files. So I am splitting the work in two. openRainTotals opens an ofstream held in a small RainTotalsFile struct. writeRainTotals then takes that file by reference instead of a path. A stream that failed to open is simply not written to, so the silent skip still works.

The header needs fstream, because the struct holds the stream by value and is returned from the open call. Every caller has to change. writeOutputs in particular has to open the file before it writes the discharge frames and fill it in afterwards. The implementation file is updated to match. A test should check two things: that the totals file exists while the discharge files are being written, and that an unwritable path leaves the other outputs intact and prints nothing.